Several test files each build the same one-category, single-choice question bank by hand, changing only the question count, the mock minutes and the choice texts. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way of building such a bank.

At present writeTest fills a QuestionBank field by field. It sets mockMinutes to 45 and one category "Basics" with a sub-category "All", then loops over 40 QuestionRecords, each with three stored and shown choices, one correct answer, kStyleSingle, and the choices "p", "q", "r". Another test's testFile does the same with 3 questions, 10 minutes and the choices "right", "wrong". Only these parameters differ, so I am moving the builder into the test support module as a helper that takes the question count, the mock minutes and the list of choices.

The helper copies the choices into the fixed choices array one element at a time and takes the stored count as the smaller of the list size and kMaxChoices. This way a list longer than the array cannot overflow it. The support header now has to include QuestionBank.h, <memory> and <vector>. The source needs <algorithm> for std::min. The correct answer stays the first choice, as before.

Both tests should keep passing unchanged. I will also check that the question count, the header's mockCount and the exam timing behave as they did before, so the test still confirms nothing changed.